For an HDR or BT.2020 video, the full-size frame shown for comparison does not match the preview frame or the exported copy, because those are converted to SDR BT.709 and the full-size frame is not. The full-size frame should be converted the same way, so it shows the same picture as the preview.

Right now video_frame decodes the frame at the requested time and passes it straight to av::to_rgb8 through a Scaler. It never looks at the clip's signal. sample_video works differently: it converts frames according to info.signal, so an HLG or BT.2020 clip's preview frames are SDR BT.709, and the copy probably gets the same conversion. The full-size original that read_full_size returns is therefore a different picture from the preview it is supposed to enlarge. To fix this, video_frame needs the VideoInfo. I'll add it as a parameter and pass *analysis.video at the call site in read_full_size. I'll reuse sdr_conversion_filter(info) so that the filter string comes from the same place sample_video uses. When that string is empty, the existing to_rgb8 path stays as it is. Otherwise the frame goes through an av::FilterChain with the conversion followed by format=rgb24, and then through to_rgb8. Rotation is still applied after conversion.

The compare test should cover both an SDR clip and an HLG x265 clip in 10-bit BT.2020. For each one it should check that the original's size matches the analysed width and height, that it equals video_frame at the middle sample time, and that its thumbnail equals analysis->preview. The equality with the preview is what pins down that the conversion matches.